The threaded query test checks that splitting rows into bands gives the same bounding box for every thread count. Nothing in it shows that the bands actually run on the pixel pool's workers, so a regression that quietly runs everything on the calling thread would still pass. The test should set the pool size for each thread count, confirm that a pool worker really started, and restore the pool setting afterwards. Threaded tests should also be easy to pick out by name.

Right now the band test calls sse_query_rect_threads with 2, 3, 8 and 100 threads and compares each result against the single-band rectangle. It never touches the pixel pool's settings, so whatever pool size an earlier test left behind stays in effect, and nothing shows that work was handed to pool threads. I want to set set_pixel_threads to match each thread count inside the loop. A setting_guard that puts it back to 0 keeps this test from leaking state into the rest of the process, the same way other tests now guard the death-test style, the ramfs budget and the max pyramid level. To confirm the pool was really used, I read zthreads_started() before the loop and expect it to have grown by the end. Counting started threads is cheap and does not depend on timing.

I also rename the suite to ThreadedQuery. The warper, spill, dest-image and blend tests get the same Threaded prefix, so threaded tests can be filtered together, for example under a sanitizer. The file needs the settings_guard, pixel_pool and pthreads headers. I leave the rectangle comparisons as they are. The only new assertion is that at least one worker started. I do not check an exact count, because the pool may already have workers from earlier tests.